When a send is deferred, the next attempt waits for the full backoff delay from the retry policy, even if the recipients' servers indicated a shorter wait. This delays mail unnecessarily. A deferral should be retried no later than the longest wait the refusal named.

Today JobRun::deferred works out the next attempt as now plus policy_.delayAfter(attempts). The attempt count rises with each deferral recorded in the journal. Nothing from the refusal itself affects that time. So when a server asks for a short wait, such as a greylisting pause, the unit can still sit out a much longer backoff step. I want the caller to pass the longest wait the refusal named, as a new longestWaitMs argument. The policy delay stays the upper bound, and I take the smaller of the two. I don't let the server's figure replace the policy outright, because a server could name a very long wait and the policy should still cap it.

A value of zero or less means no wait was named, and then the plain policy delay applies. The lifetime check against firstMs stays unchanged. Every caller of deferred, and its declaration, needs the extra argument; callers with no figure pass zero.

Tests should pin down three cases. A shorter named wait brings nextMs forward. A longer one leaves it at the policy delay. Zero keeps today's result.